Today the web server refuses to serve any file larger than about 2 GB; such requests get a 400 Bad Request. Files below that limit are read whole into memory behind the response header before they are sent, so one request for a large file can make the server hold close to 2 GB at once. Large files should be served with a correct Content-Length, whatever their size. The memory a single answer holds should stay small and bounded, so that big downloads, or several at once, cannot exhaust the server.

Right now `openRequestedFile` takes the file's size into a `long` and rejects anything at or below zero or above `kMaxBodyBytes`, which is `INT_MAX - 64 * 1024`. That cap exists because `sendFileAnswer` builds one block holding the header and the whole file, and both the block length and the header's body length are `int`s. So the limit is a property of the one-block design, not of HTTP. The same design also means an answer's memory grows with the file. The closer a file gets to the cap, the more the server holds per request.

I don't want to simply raise the cap or widen the block length, because memory would still grow with the file. Instead I'll split the path at a small threshold, `kOneBlockMaxBytes` of 64 KiB. Files up to that size keep the current single-copy, single-send block. Larger files send the header alone through `sendClientData`, then hand the open `FILE*`, offset 0 and the length to a new virtual `sendClientFile` on the worker. The connection can then stream the file in pieces, or by whatever means the platform offers, and the memory held stays bounded. The base `CCPTBaseWorker` version sends nothing and returns false, like `sendClientData`. The concrete connection worker needs a real implementation, and I still need to check where that lives.

The size has to become `long long` throughout. That means the out parameter, the local in `answerRequest`, `sendFileAnswer`'s parameter, and `CHttpResponse::buildHeaderText`/`buildHeaderBytes`, so that Content-Length can exceed `INT_MAX`. With the cap gone, `openRequestedFile` returns 400 only for a size of zero or less, which covers empty and unseekable files. `std::ftell` still returns `long`, so on a platform where `long` is 32 bits a file past 2 GB probably still can't be measured this way. That needs a look. On the small path the existing `static_cast<int>(size)` remains and is fine under 64 KiB.

Once the header for a large file has gone out, the status line is committed, so `sendFileAnswer` returns true even if a later send fails. That way the caller never tries to write an error answer onto a half-sent response. If the header send itself fails, the file isn't sent. A file that shrinks mid-transfer can't be padded honestly, so the connection should end rather than send bytes it doesn't have. I'll state this in a comment and make sure `sendClientFile` does it.

Tests should cover both sides of the boundary: a file of exactly 64 KiB and one just over, each returning 200 with a matching Content-Length and identical bytes. A file larger than the old cap should now return 200 and not 400, if the test setup can create one sparsely. A file truncated during streaming should close the connection. An empty file should still get 400.